Pressing Set in the view-point window is supposed to copy the view longitude into the first-stage longitude boxes. Today the minutes and seconds are written with the "##0" format, so the copy can be wrong. 59.9′ is written as 60, which the first-stage check then refuses, and 30.25″ is written as 30. What I want is that whatever Set writes is accepted by the first-stage check and reads back as exactly the longitude being viewed, so that Set and a later launch agree.

Set formats the minute and second parts of the view longitude with "##0". Rounding to a whole number has two effects. A fractional minute close to 60 comes out as "60", which para_chk rejects as out of range. A fractional second loses its fraction. Either way, the boxes no longer mean the same angle that app.state().view_lon holds. The boxes need to be written so that ±(d + m/60 + s/3600), read the way the first-stage window reads them, gives back the same double. So the fraction has to be kept instead of rounded. Rounding up and carrying into the next field would also keep values in range, but it would still move the angle, so I prefer to keep the fraction.

The sign needs care. The reader takes the sign from the degrees box, and "-0" does not count as negative there, so "-0 30 0" reads as +0.5. The writer must therefore never depend on a minus zero to carry a negative longitude below one degree. Crossing zero by clicking the picture from −3°30′ should leave boxes that read 2°30′. Near ±180, for example 179°59′59.5″, the result must stay inside the range that para_chk allows.

The test should run several cases through Set and cover each of these: the minute case near 60, fractional seconds, crossing zero, minus zero and the value near 180. For each case it should check view_lon. It should then clear the messages, call para_chk and assert that it returns 0 with no dialog. Finally it should check that view_lon is unchanged, with the expected values worked out by hand. The Set code itself still needs a look to find where the boxes are written.